Generate Code can leave a project worse off than before. The settings file is written before any question is asked, so a Cancel still changes it. A write cut short by a kill or a full disk can leave a truncated manager file and lose the developer's USER CODE. Symbolic links and special files are followed without any check. Callers, including the command-line tool, cannot tell why a run stopped. A stopped or cancelled run should change nothing. A failed write should name the path and the reason, and leave each file either old or complete. Running again should finish the job.

Today generateCode works straight through. It checks the path, writes the project settings file, applies the selection rules, then writes gsm_manager.h and the source while merging USER CODE. Only after that does it ask about stale files, and the library files, the circular-buffer files and LICENSE.txt come last. It stops at the first failure and rolls nothing back. So a Cancel on the lost-section warning or the stale-file question comes after the settings file, and maybe the header, have already changed. A failure half-way through a write can also leave a cut file. The report only carries a list of UserCodeMergeReport and the library folder. The command-line tool guesses why a run stopped by remembering the title of the last critical box, which is fragile.

I'll split the run in two. First comes a plan with no side effects. It checks every entry the run will read, write or delete, and stops with a message on a link, a FIFO, a read-only target, or a file where a folder belongs. It also merges the USER CODE and asks every question up front. Then comes the write phase. I considered rolling back files that were already written, but a rollback can fail too. What I can promise instead is that each file is written atomically, so it is always either its old or its complete new version, and a rerun converges. The header comment has to spell out that contract.

The report needs an explicit Outcome that the tool can map to exit statuses: Generated, PathError, RuleMessage, Refused, Stopped, BackupDeclined and WriteFailed. It defaults to Stopped, so an early return never looks like success. I'll also replace UserCodeMergeReport in the public struct with a small ManagerFileReport, which lets this header drop its include of usercodemerge.h. It keeps the file name, the lost sections, the backup path and the written path. A notes list carries remarks that are not losses, such as a changed encoding, and the tool prints these whether or not the run succeeded. Ambiguous sections now count as lost as well: a duplicate BEGIN, an END with no BEGIN, or no section at all. The --backup-dir help and the askYesNo details text need to follow that. The tool's lastCritical hack goes away.

Tests should inject a fault at every single write of a regeneration, once as a kill mid-write and once as a full disk. Afterwards every file must hold its old bytes or its complete new bytes, and the only thing allowed beyond that is a leftover temporary file. A full disk must report the path and never count as success, and the next run must restore the project exactly. A test should also place links and special files where the generator writes or deletes, and check that the run stops before touching anything. Finally, backups of the same file must never overwrite each other.